When someone rewrites a settings file that another user owns, for example in a folder several users share, the replacement comes out wrong today. It becomes the writer's file with the writer's own group, yet it keeps the original mode bits. Group access meant for the shared group then goes to the writer's group instead, and a set-user-ID bit would now run as the writer. The replacement should keep the file's group wherever the writer belongs to it. It should never give anyone access the old file did not give, not even while it is being written.

Today `openExclusivelyWith` creates the sibling with mode 0600. When the owner or group of `ownerLike` differs from the effective uid and gid, it tries one `fchown` to both and ignores any failure. It then applies the old file's full mode with `fchmod`. Root gets this right. A writer who is not root is refused the whole `fchown` because it names a uid that is not theirs, so even the group, which they may be allowed to set, is never set. The sibling ends up with the writer's uid and primary group but the original mode. A 0660 file whose group the writer is not in comes back group-readable and group-writable by the writer's own group. A set-user-ID file comes back set-user-ID as the writer.

I will put the ownership step in its own helper, `takeOwnerAndGroupOf`. It looks at what the new file actually got with `fstat` and tries the full `fchown` only if the owner or group differs. If that fails and the group still differs, it tries again with the uid left unchanged (-1) and only the group. The kernel allows that exactly when the writer belongs to the group. I prefer this over checking group membership myself with `getgroups`, because the kernel's answer is the authority.

After that I compare what the file really has against `like`, in a second helper, `narrowToOwnerAndGroup`, which calls `fstat` again. If the owner differs, I drop S_ISUID. If the group differs, I drop S_ISGID, and the group bits keep only what the other bits also allow. A foreign group then gets nothing beyond what everyone gets: 0660 becomes 0600, and 02674 becomes 0644. If either `fstat` fails, the open fails, and the existing path closes and unlinks the sibling, so nothing is left. The narrowed mode goes to the single `fchmod`, so the sibling is never wider than the result even while it is written.

Edge cases: a set-user-ID file in a shared group keeps S_ISGID and loses S_ISUID, so 06754 becomes 02754. Root keeps everything as before, because the first `fchown` succeeds and nothing gets narrowed. When owner and group already match, no `fchown` is attempted at all. The comments on `openExclusivelyWith`, on the temporary-sibling writer, and on `replaceFileAtomically` in the header need to say that the owner is kept only as root and the group only where the writer belongs to it.

For the test I need a writer who is not the owner without creating real accounts. As root, I create the file, `chown` it to uid 65534, and set the case's group and mode. Then, for the current thread only, I drop CAP_CHOWN and CAP_FSETID from the effective set and add a supplementary group 65533. I use raw `capset` and `setgroups` syscalls so the other threads stay untouched, and restore both afterwards. Group 65532 stands for a group the writer is not in. The test skips when not run as root.

Four cases cover it: the shared group with 0664, the shared group with 06754, the owner's group with 0660, and the owner's group with 02674. Each checks the content, that the uid is now the writer's, the group and mode afterwards, and, by `stat`-ing the sibling from inside the write callback, the group and mode while it is written. While written the mode is expected to be the final mode plus S_IWUSR, probably because the sibling has to stay writable by its owner until it is done.